Several lines in the test sources run past the project's column limit. Among them is the share-sheet wait in the end-to-end attachment download test, and the files are out of step with the formatter. Reformat them to the configured style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the end-to-end test that downloads an earlier attachment from its thread, the ASSERT_TRUE around waitFor puts the lambda, with its dynamic_pointer_cast to kit::ActivityViewController on app().presented(), on one over-long line. The "the share sheet" label sits on the next line, aligned under it. That is wider than the formatter allows. The fix is to break after ASSERT_TRUE( and indent the waitFor call on its own line, with the label aligned beneath it. The lambda, the label and the assertion stay exactly the same.

This is a pure formatter pass, so I am not refactoring. Pulling the cast into a helper would also shorten the line, but it would change the test's shape for no gain. The same pass probably touches other sources too: wrapping long loops and expressions, putting short case labels on one line, and sorting includes into order. A plain build is enough here, since no assertion's meaning changes.